Several test files each carry their own copy of the same check for a file's permission bits: one inline stat in the dbfiles test, and a local modeOf helper in two others. The tests should share one helper for this check, so behaviour stays consistent and the duplication stops growing.

Today the owner-only creation test in this file calls ::stat inline, asserts the call returns 0, and then compares st_mode & 0777 with 0600. Two other test files each define an identical modeOf helper that returns -1 when stat fails. I want a single fileMode helper in support/testdb.h (in the testing namespace) and all three places using it. One subtle point: the inline version asserted that stat itself succeeded. With the helper, a failed stat returns -1, assuming it keeps modeOf's behaviour, and the comparison with 0600 still fails. So the test loses no strength, although the failure message becomes less specific.

The helper header needs a check to confirm that fileMode is defined the way modeOf is. Those two files also drop their local copies and, where nothing else uses it, the sys/stat.h include. Here sys/stat.h stays, because umask is still called around the creation. No new test is needed. The existing mode assertions, such as 0600 for an owner-only file and 0700 for the install directory, keep pinning down the behaviour.